In the source memo, Ctrl+Z and Ctrl+Shift+Z take back or redo one recorded group at a time. Typing a line with its breaks, or a run of Backspaces, then needs many presses to undo. The user's Undo and Redo should instead take back or bring back a whole run of typing, or a run of single-character deletions, in one step. A run stops where the caret was moved in between.

Today TMemoModel has UndoStep and RedoStep, and TCustomSourceMemo::UndoRedo calls them for the user's commands. Each opens a TEditScope and sets FNoCaseRewrite. It hands the current anchor and caret to FDoc->UndoStep or RedoStep. If that succeeds it restores the selection with SetSelectionQuiet, moves the caret out of regions, marks FCaretMoved and calls EnsureCaretVisible. So the user only ever gets one group per keystroke. The document side probably already has Undo and Redo that take a group together with the neighbouring typing or deletion groups that follow on from one another; that still needs a check. I want Undo and Redo on the model too, and UndoRedo should call them.

I keep UndoStep and RedoStep for callers that want single groups. I don't want two more copies of that same body, so all four become thin wrappers over one private Replay(redo, joined). Replay picks which FDoc call to make and shares the selection and caret tail. Replay is declared in the header's private section, above the TDocumentClient overrides.

Tests should pin down several cases. Three Backspaces undo in one step. Then a typed run with a line break undoes in one step, and the caret lands back at the start. Redo brings the run back whole. A Left key between "ab" and "X" keeps them as separate steps. Undoing an overtyped closing brace restores the completed brace.